When a bake asks for the Slurm farm on a machine where no Slurm cluster is configured, it does not fail cleanly. The command should refuse at once with a clear message that names the config file it could not read and tells the user to set SLURM_CONF, or to bake with --farm local.

In run_bake_command the farm kind is set from cmd.farm, and then the bake goes ahead. Nothing checks whether a Slurm controller can actually be found. With no readable slurm.conf, the first failure would come much later, from a Slurm tool or from the queue code, and would be far from the user's real mistake. The queue side is being changed as well. There, every tool call except the ping in Find goes through a wrapper that checks ReadSlurmController and passes SLURM_CONF explicitly. That wrapper fails with MAXNET_ERR_CONNECT, which is a connection-level error and not a useful command-line message.

So right after the farm kind is resolved, I check farmConfig().kind == FarmKind::Slurm against ReadSlurmController().found. If no controller is found, I print to stderr and return 2. The check is on the resolved kind rather than on cmd.farm, so it still catches Slurm when it was picked without a --farm flag. To name the path in the message I need the new SlurmConfigPath() from the slurm_queue header, which means adding that include here. The error should point to scripts/slurm-up.sh, which writes an env.sh for a private cluster. A test should run a bake with Slurm selected and SLURM_CONF pointing at a missing file, then check for exit code 2 and the path appearing in the message. It should also confirm that --farm local is unaffected.